Two journey test fixtures each carry an identical private copy of the helper that finds the n-th visible button with a given caption in the topmost window. The copies can drift apart. The helper should exist once, in the shared journey base, so every journey test uses the same lookup.

This fixture defines a static `enesimo(caption, n)`. It walks every `QAbstractButton` under `Arriba()`, skips hidden ones, compares the simplified text with the caption, and returns the n-th match counting from zero. If there is no such button it records `ADD_FAILURE` and returns nullptr. Another journey fixture has the same body word for word, and its copy also sits under a stray comment about main-menu screens that describes nothing. Both fixtures probably derive from `BaseJornada`, so I move the helper there as a protected static member and delete both copies, the stray comment included.

The base needs `#include <QAbstractButton>`. It also has to call `Toque::Arriba()` with the namespace, because the unqualified `Arriba()` these fixtures use probably comes from a using-declaration or scope the base does not share. The behaviour must stay exactly the same, including zero-based counting and nullptr on failure. The existing journeys that click the second or third button of a caption are the check: they should still pass unchanged.